Several HAL test files each define their own identical helper that turns a DeviceSet into a list of device IDs. Some also repeat the same lazily-created node map. Move these copies into one shared test fixture so they stay in step and new tests can reuse them.

This test file, like the device base, selection XML handler and device finder tests, keeps its own anonymous-namespace Ids function. Each copy walks a DeviceSet and pushes every node's GetId() into a vector of strings. The copies are the same apart from the loop variable's name and whether the types are spelled with the hal:: prefix. The finder, health and description fixtures also each carry the same Node() helper over a map of unique_ptr<DeviceBase>. Any tweak to one copy has to be made in all of them by hand.

I'll put Ids, and a node store with a Get(id) method, into a fixtures header next to scriptedStorageApi.h. Here that means including the header, pulling in Ids with a using-declaration under VelaTest, and deleting the local copy so it cannot clash with the shared one. The Child helper stays local, since only this file needs it. Behaviour has to stay the same, so the existing assertions on Ids ordering and content are the check: the shared Ids must iterate the set in the same order as the old copies did.